When the clerk leaves the party code box with Tab or Shift+Tab, the look-up that runs on leaving cannot tell this apart from leaving by clicking another control. It should know, so that it may choose where focus goes next only when the clerk simply moved on, and never override a box they picked themselves.

Today PartyCodeBox::eventFilter catches FocusOut on box_ and calls leave() for every reason except ActiveWindowFocusReason and PopupFocusReason. Nothing records why focus left. As a result, the handlers that leave() runs cannot tell a Tab or Backtab from a mouse click on some other control. The header comment says the flag also covers Enter. That case probably sets the flag from elsewhere, which I still need to check. So I keep the flag as a member that the handlers read through leftByTab(), instead of passing the reason into leave().

Around leave() I set leftByTab_ with std::exchange and then restore the old value afterwards. I restore rather than clear it, so that a caller who already set it, such as an Enter path, is not undone. That includes the case where leave() re-enters. The flag stays false when leave() is called directly. Handlers that should move focus need to consult leftByTab(); that code still needs a look.

A test should check that leftByTab() is true inside the look-up on a Tab or Backtab focus-out. It should be false for a mouse-reason focus-out, and false again once leave() returns.